The file-replacing API has two overlapping forms. One takes a whole list of path-and-contents pairs held in memory, and the other takes paths plus contents built one file at a time. The duplicate should go, leaving one documented way to replace a set of files atomically.

Right now there are three replaceFiles overloads. The one taking a span of FileImage just forwards to the one that also takes a MoveIntoPlace, which copies each image's path into a vector. It then forwards to the paths-plus-bytesOf overload with a lambda that wraps images[i].bytes in a ByteBlock. The FileImage form keeps every file's new contents in memory at once, which is exactly what the callback form exists to avoid. The thorough documentation sits on the wrapper, while the real implementation only has a "the same for…" note. I'll delete both wrappers and the FileImage struct. The header comment moves onto the surviving overload, whose moveIntoPlace already defaults to ::moveIntoPlace. That comment must keep the symlink, rollback, FileError and leftover-naming details.

Any caller still passing FileImage needs a look, and probably converts to a paths vector plus a bytesOf lambda. The failure-part-way test is one such caller. It should keep pinning the current behaviour: the fourth move fails, the FileError names d.ini, and the files already replaced are put back, with c.ini not existing before the save. The header's unused countLines goes too, and its property test instead checks splitLines with a limit.